Windows and dialogs that restore their placement from settings open in awkward places. On a first start, with nothing stored, they appear as a small 400 x 400 box at 200,200 instead of using the screen. A placement saved on a larger monitor, or on one that is no longer connected, restores the window partly or wholly off the visible screen, and sometimes larger than the screen, so the user cannot reach it. A first start should fill most of the available screen area, and a stored placement should always come back inside the current screen, without moving a window that already fits.

Right now LoadWidgetGeometry either maximizes the widget or moves and resizes it to the stored pos and size. Missing values fall back to 200,200 and 400 x 400. Nothing compares that rectangle with the screen, so a position like 5000,4000 or -3000,10, or a size like 4000 x 3000, is applied exactly as stored. The main window's ReadSettings probably uses the same defaults; its test currently expects 200,200.

I'll treat a missing size key as a first start and place the widget as a document window that fills the available area. When there is a stored value, I'll apply it, grow it to the widget's minimum size, and then pull it back onto the screen, shrinking it if it is too big. Fixing only the defaults would leave stale multi-monitor placements unsolved. The check has to include the frame margins, because the saved size excludes the frame and a window can otherwise hang just past the edge. Also, repeated save/load cycles must not drift. A widget already at 110,120 and 500 x 300 has to come back at exactly that spot, so the clamp may only act when the rectangle is actually outside the area.

The widget test will no longer compare against fixed numbers, since screen sizes vary. For the empty case it will check that the widget covers at least three quarters of the width and height and lies inside the area. For the round trip it will check the exact position and size. For far-off positions, negative positions and oversized sizes it will check that the frame rectangle, built from the widget's restored position and its size grown by FrameMargins, is contained in the area. The main window and order dialog tests need the same screen-relative expectations.